When the monitor reads the instrument's identification reply, the reply's line ending stays in the stored ID, so the Instrument parameter carries a line break and the settings file written from it is spoiled. Also, failure messages appear before the monitor is marked failed, so anything reacting to the message can still see it running.

Today, in monitor_dialogue, the first identification reply is copied into b->instrument_id with copy_text and then published by storing id_received with release ordering. The text keeps whatever terminator the instrument sent, so a trailing CR or LF becomes part of the Instrument value. I will trim trailing whitespace in place, using is_space, before the release store, so a reader that acquires id_received never sees the untrimmed string. The end > 0 guard covers a reply that is all whitespace, which simply becomes empty. Leading whitespace is left alone, since only the line ending is the problem. Trimming where the ID is captured covers every later consumer, rather than cleaning it up only where the settings file is written.

Separately, monitor_failure_hook and the empty interface_text branch call HOST_PRINTF before setting monitor_failed (and, in the hook, clearing monitoring). If the host probably blocks on that message or checks state as it shows it, it sees stale flags. I will set the flags first and print afterwards. Tests should pin a reply ending in CR LF yielding a clean ID, and monitor_failed already being 1 when the error text is reported.